Importing a CSV export that is older than a "Replaced today" recorded since then silently undoes the replacement. The file's older SetDate is written over the register's point, so the point shows as due again while its history says the work was done. Such an import should be refused as a whole, and the register should stay as it was. The error should name the point, its SetDate, the date of the last replacement and, where known, who recorded it. An export made after the replacement should still import normally.

Today importCsvFile opens a RegisterStore::Import transaction and, through the point hook, stores every point pointsFromCsv reads. It commits when the import is accepted and not cancelled. Nothing compares a row's setDate with the point's replacement history, so an old export overwrites a newer replacement. I'll add a store query, newestEntries, that returns each point's newest history entry keyed by point id, the last entry of its newest day. I'll read it inside the transaction, so no replacement can land between the check and the writes.

In the hook, a helper reports a problem when the point has a nonzero id, has an entry, and its setDate is strictly before that entry's date. An equal date is fine, which covers an export taken the same day after the replacement. New points with id 0 are skipped. Once anything is refused I stop storing but keep checking the remaining rows, so every offending point is reported. The refusals go ahead of the reader's own errors, since they come before the first row the reader refused. This relies on accepted() probably being false when errors is non-empty, which I need to confirm, so that the transaction is not committed.

Rejecting just the stale rows and importing the rest would leave a half-applied file, so I refuse the whole file. The test should export, then mark one point replaced today, then import the older export. It should expect exactly one error that mentions the tag, today's date and changedBy, and the point unchanged. A fresh export should then import and set setDate to today.